Reading a mailbox is slow when the link to the server has a noticeable delay. The program asks for each message's listing entry and header one command at a time and waits for every reply. Deleting works the same way, one DELE and one wait per message. With hundreds of messages, that waiting dominates. I want an optional fast mode. Where the server says it accepts commands ahead of their replies, the list and the deletions should go out without waiting for each reply. The result must be the same rows and the same deletions as the normal mode. Servers that don't offer this keep working as they do today.

Today, when the password is accepted, `StatusSteps` moves straight on to `StartListing`. The listing then asks for one message at a time, and `ReadMessageInfo` parses each single-line reply. It takes the last blank-separated field, rounds its leading number half to even, and clamps it to qint32. It adds a row, and the first refused entry ends the list through `EndOfList`, which logs a note about the "-ERR". `DeleteMarked` sends a NOOP, and then `DeleteNext` sends DELE after DELE, each waiting for its "+OK", before QUIT. Every message therefore costs at least one full round trip, and that is the whole cost on a slow link.

The remedy is POP3 pipelining. After login, when fast reading is on, I send CAPA and look for a line whose first word is PIPELINING, compared without regard to case. If it is there, one plain LIST gives every number and size. I then send "TOP n 0" commands ahead of their replies. A deletion pass sends its DELE commands the same way. I keep a window of commands in flight, bounded both by count (`PipelineWindow`) and by bytes (`PipelineWindowBytes`). The obvious shortcut of writing every command at once would let both sides' buffers grow without limit. One command is always allowed when nothing is in flight, so a single long line cannot stall the window. I give the fast path its own step numbers rather than reusing `StepWaitTop` or `StepWaitDele`. That way the lock-step steps keep their meaning and their numbers in the log, and `IsKnownStep` has to learn the new ones.

Replies are still judged one by one, in command order. `DispatchReply` hands the piped steps to a separate routine. It feeds the reader, takes each complete reply, and re-arms the reader for the next reply without discarding what followed in the same block. This probably needs `ReplyReader::Expect` to gain a keep-pending flag, plus `PendingSize` and a way to feed an empty view; I still need to check the reader for that. The log should have one entry per reply, split out of a block that held several, so the wire order stays readable. Once every command is answered, any bytes still pending mean the server is out of step, so the session aborts and nothing is deleted. An overlong reply aborts with the same text as in lock-step mode. I factor that text out into `TooLongText` so both paths share it, and `ListedSize` shares the size parsing with `ReadMessageInfo`.

There are several edge cases. If CAPA fails or lacks PIPELINING, or if LIST is refused, I fall back to `StartListing`. The LIST result is trusted only while the numbers run 1, 2, 3 without a gap and each has exactly one number before its blank. The first line that breaks this ends the list, as a refused "LIST n" would. An empty list ends at once, with a note that does not mention "-ERR". `EndOfList` therefore delegates to `EndOfListNoted`.

For deletion, the rows go in display order. A refused DELE aborts before QUIT, so nothing is deleted. QUIT goes out only after every DELE is accepted. `StartSession` must reset `PipeliningOffered` and the pending list, and the watchdog must be re-armed while a reply is still awaited. A failed socket write aborts the session.

Tests should pin down several things. Deletion in both modes must send NOOP, the DELEs in display order, and QUIT. The re-read in fast mode must begin with CAPA and LIST, and the NOOP must be logged under its new step. I also want tests for replies split across blocks and merged into one block, for different window sizes, for a refused DELE, and for faulty servers. Finally, a run against a real-style server should compare fast and lock-step reading for identical rows and identical leftovers.